The InputWarning category is documented today only as covering unknown words taken as the default. Soon it will also be raised when the analysis picks a reading for the user, such as sending a structure's whole flow down each of its several outgoing pipes under the "whole" flow split. Its documentation should say so, so that people filtering these warnings know what they are suppressing.

At the moment the C++ comment on input_warning_type and the docstring passed to PyErr_NewExceptionWithDoc for "rillway.InputWarning" cover only fallback reads, meaning an unknown word taken as the default. The network side is gaining a flow_split option and split_notes, which, under "whole", flag a structure that has more than one pipe leaving it. Under "whole", each of those pipes carries the full upstream flow. That is a real choice the analysis makes for the user, and it probably reaches Python as an InputWarning, since that category is already a module attribute meant for filtering. It makes more sense to widen this one category than to add a second class, because callers can already filter InputWarning.

Both the comment and the docstring need to describe the wider scope. The docstring should name the concrete case: several pipes leaving a structure, whole flow down each, under flow_split "whole". The class keeps its name, base (PyExc_UserWarning) and per-process lazy creation. I still need to check where split notes are turned into warnings. A test should probably check that a diverging network under "whole" warns with rillway.InputWarning, and that "capacity" does not.